When a quitting process stops writing, every job still running is treated as cut short and left to run again. That includes jobs that finished all their writes untouched. Only jobs that actually had a write refused, or that failed after writing stopped, should be redone. A job that completed cleanly should keep its result.

Right now outcomeOf sets cutShort from quitting::writingStopped() alone, once the work returns. Any job that merely ends after the stop loses its outcome, even if it never touched a refused write and produced everything it meant to. The work was done, but the entry runs again anyway. The gap is that the code doesn't know whether this particular job was refused. The stop flag is global, and a global flag can't answer a per-job question. Jobs run on pool workers, one job per thread at a time, so a thread_local counter of refusals is enough. A RefusalWatch snapshots it when the job starts and compares it at the end.

checkWriting bumps the counter before it throws. Every other place that gives up for the same reason must call noteRefused too. That means the temporary file and folder makers in TemporaryLedger, and ChildProcess when it kills a child because writing stopped, but not when the deadline expired. A job that throws after the stop still counts as cut short even without a counted refusal. Tests should pin three cases: a job that returns after the stop without a refusal keeps its outcome, a refused write marks it cut short, and a failure after the stop also marks it cut short.